A spamd engine pointed at a rules folder of our own should check mail with those rules instead of the installed SpamAssassin rules. When that folder has no rules, the engine should go back to the installed rules. Either way the engine must still report the score and the names of the rules that fired, so callers can see the verdict.

Today the private spamd instance writes a site local.cf with only allow_user_rules 1 and report_safe 0. So the status header, and with it the score and the test names we read back, probably comes from the installed rules' own configuration. When a rules folder of our own replaces those rules, that configuration is probably gone. SpamAssassin then falls back to its default settings, and the answer may lose the tests list. I'd rather declare the status header myself in local.cf, with add_header all Status giving yes/no, score, required, tests, autolearn and version. That way the output no longer depends on which rule set is loaded. Patching whatever the user puts in the rules folder would be fragile.

The test should write one cf file to a rules folder. It defines GARDEN_WORDS, a body match on "apple trees" scoring 3.3. The test calls setRulesFolder and initialize, then checks plain.eml on slot 2. It should pin the fired rules to exactly GARDEN_WORDS and the score prefix before '#' to 3.3, which proves the installed rules did not run. Then it points the engine at a folder that does not exist and initializes again. GARDEN_WORDS must be gone, which covers the fallback to the installed rules. I still need to check that plain.eml really contains "apple trees".